Several test and header sources no longer match the layout the code formatter produces. Registered-function lambdas and long `buildSystem` calls are wrapped at a narrower width than the rest of the code, so running the formatter rewrites these files and a format check would flag them. Please bring them to the formatter's current output, with no change to behaviour, so that later edits don't pick up unrelated whitespace noise and reviews show only real changes.

In this test file, two statements are laid out by hand at a narrow width. The `unchecked` `fazolt::buildSystem` call splits its arguments across two lines, and `fazolt::registerFunction("lukasiewicz", ...)` breaks the lambda's parameter list over two lines with the body indented under it. A formatter using the wider line limit the rest of the code already follows probably lays both out differently. It puts the whole `buildSystem` call on one continuation line after the `=`. It keeps the lambda's full parameter list on one line after the name and aligns the body under it. The related tests and the header holding `buildSystem` and `makeDiagnostics` have the same drift.

I will run the formatter over the affected files rather than edit each by hand. Hand edits would keep drifting, and the formatter's output is what any check compares against. The cost is that it makes some choices I might not make myself. In one table of cases it packs two entries per line, and it breaks a string concatenation just before the `rule` argument. I accept those so the files stay reproducible and don't churn again. Only whitespace and line breaks move. Raw string contents, comments and tokens stay the same, so the behaviour is identical. I also need to check that the trailing comments stay on their own entries.

No new test is needed, because nothing observable changes. The lukasiewicz custom method, the `unchecked` record field check and the other suites should behave exactly as before. Running the formatter a second time should leave every file untouched, and that confirms the reformat is complete.